The navigation bar sits over the top right corner of the documents' area, so a maximised document slides under it. Controls near a screen's right edge, such as the 参照 button on 地盤定数, end up hidden and hard to reach. I want the bar, while it keeps to its corner, to have a strip of its own at the right of the documents' area, with the documents laid out beside it and never beneath it. When the user hides the bar from the View menu, or drags it somewhere else, that strip should go back to the documents.

Today the bar is placed inside the QMdiArea's viewport, with its right and top edges matching the viewport's. The layout test checks exactly that: the viewport rect contains the bar's rect. The documents' windows use that same viewport. A maximised sub-window therefore fills the whole viewport, the bar lies on top of its right-hand part, and anything the screen puts at its right edge disappears behind the bar.

I could have each screen or each maximised window shrink itself to stay clear of the bar. That spreads the problem over every document window and breaks as soon as the bar changes size. The cleaner fix is to narrow the viewport itself by the bar's width, probably with a right viewport margin on the MDI area, and put the bar in the strip this frees, which is still inside the MDI area's frame. Maximising, cascading and tiling then fit the documents into the narrower viewport with no special cases. The bar stays inside the main window and clear of the summary panel and the menus, just as before.

The strip must exist only while the bar actually occupies the corner. If the bar is hidden from the View menu (item 3), the viewport's right edge should go back to the MDI area's right edge less its frame width. Showing the bar again should take the strip back. Once the user moves the bar, it no longer keeps to the corner, so the strip is returned then too. A later resize of the main window must not pull the bar back or take the strip again. The cascade and maximise code, and the sizes they give each window, still need a look to make sure they work from the narrowed area.

In the layout test, the bar should lie inside the viewport widened by the bar's width, never intersect the viewport, and sit inside the MDI area, still flush with the right and top. After a resize to the minimum size, hiding the bar should put the viewport's right edge back to the full width, and showing it again should restore the gap. After the user moves the bar, the viewport should reach the full width again, and the chosen position should survive a resize.